Quitting while a file action runs, such as a long copy to another disk, currently waits until the action finishes. If the destination stops answering, the program can never quit. Quit should instead cancel the running and queued actions, clean up any partial copy, and end promptly.

Today quitApp, when the action controller is busy, sets quitPending and opens the HUD. It exits only when the controller emits idle. waitForBackgroundReaders assumes file actions are already finished by then. On a destination that stops answering, idle never arrives and the app hangs. The controller is gaining cancellation and a defaultAbandonMs after which a cancelled action is left on its thread. So Quit can cancel everything, still exit on idle, and also arm a fallback exit after quitGraceMs, set at 1500 so that it comes after the 1000 ms abandon window. I declare that constant next to backgroundReadersGraceMs and document that quitApp never waits.

After the loop, a left-behind action is another thread that may be stuck in the kernel. waitForBackgroundReaders must report false, log the reason and flush the log when abandonedCount is nonzero, so that the pool destructors are not run. I update its comment to say this. Tests should pin down the following cases. A quit during a held copy exits, the partial copy is removed and the original stays. Actions queued behind the copy never start. A copy that ignores cancellation still lets quit finish, and waitForBackgroundReaders returns false.